The locking rules in the node and cudart code exist only as comments such as "guarded by mutex_". The compiler cannot check them, so a member touched without its lock, or a lock taken twice, goes unnoticed. The project wants these rules stated so that clang's thread-safety analysis enforces them. That includes the cancellation token used by worker threads, which has to keep its cancel-and-wake behaviour.

CancelToken guards cancelled_ with a plain std::mutex through lock_guard and unique_lock. SleepFor uses condition_variable::wait_for with a predicate, which needs a std::unique_lock<std::mutex>. To let the analysis see the rule, I switch to zantu::Mutex and zantu::MutexLock from common/thread_annotations.h, mark cancelled_ GUARDED_BY(mutex_), and mark Cancel and cancelled() EXCLUDES(mutex_). The annotated mutex cannot be handed to std::condition_variable, so cv_ becomes condition_variable_any and waits on mutex_ directly. A predicate lambda that reads cancelled_ would not be known to hold the lock, so I write the loop by hand. I fix a steady_clock deadline before taking the lock and use wait_until, so spurious wakeups do not stretch the wait. SleepFor returns !cancelled_ after the loop, which keeps the old result: false if cancelled before or during the sleep, including a cancel that arrives right at the timeout.

The same pattern covers the dispatcher, registries, pools and caches. ClientDispatcher's WorkerFor drops its unique_lock parameter for REQUIRES(mutex_). A test should check that SleepFor returns true after the full duration, false right away when already cancelled, and false promptly when Cancel is called from another thread mid-sleep.